The project manager dialog only lets me set the FTP address, directory and passive mode. I can't choose how a project is uploaded (FTP, SFTP or FTPS) or which port to use, even though projects can carry these. The dialog should show each project's upload protocol and port, let me edit both, and save them with the project. When I switch protocol, the port should follow that protocol's usual default, unless I have already typed a port of my own.

TProjectManLogic copies a project's fields into Edits_ in Fill and writes them back in Save. It has setters such as SetPassive that return early when no project is shown or the value is unchanged, and otherwise set Modified_. The protocol and port never reach Edits_, so the dialog can't show or change them. I'll add Protocol and Port to TProjectEdits, defaulting to upFtp and DefaultPort(upFtp), which needs the upload protocol header included. Fill and Save get two more lines each, and SetProtocol and SetPort follow the same guard-and-mark-modified pattern as SetPassive.

The tricky part is the port when the protocol changes. Always resetting it to the new protocol's default would throw away a port the user typed. Never touching it would leave 21 in place after switching to SFTP. PortAfterProtocolChange takes the current port, the old protocol and the new one, and I must call it before overwriting Edits_.Protocol so it still sees the old value. My reading is that it replaces the port only when it equals the old protocol's default, but that needs a check. The test should pin this down. A project starts at FTP on port 21. Switching to SFTP gives port 22 and marks the dialog modified. Setting 2222 and then switching to FTPS keeps 2222. OK writes "FTPS" and "2222" to the settings. Choosing another project shows its own FTP on port 21, so the values don't leak between projects.